A device-change notice that arrives while the auto-detect scan is running rebuilds the port lists under the scan. The scan holds one port open and reads the list by index, so the rebuild can lose that port and leave the scan reading the wrong entries. During a run the lists should stay as they were. The next notice after the run should refresh them again.

Today Wizard::OnDeviceChange calls connection_.RebuildPortLists() unconditionally. The only guard sits in TForm1::OnDeviceChange, which skips the call unless the serial-port page is showing and the OpenPort control is not down. That check lives in the UI, so a caller that reaches the wizard directly, such as the test rig, still rebuilds mid-scan. The scan no longer opens its port exclusively, so the rebuilt list can drop the port it holds open. AutoDetectStep steps through lists_.AvailablePorts using AutoPortIndex, so a shrunken list would misindex. I am moving the guard into the core, keyed on connection_.RunActive() rather than a button state. The form then only checks which page is showing. After the run, the next Start, mode switch or notice rebuilds the lists. As an extra guard, AutoDetectStep returns early when the list is empty, because tick 0 has already failed in that case.

The test uses a transponder at 14400 baud, which is not among the six scan rates, so it never answers. It starts an auto scan, runs 3000 ms, and sends a notice. It checks that AvailablePorts is still {"ttyV0"}. It waits up to 60 s for the "Serial port detecting failed." message and checks that the auto-detect port field is empty. A final notice, sent after the run, must rebuild the lists to {"ttyV0"}.